A background fetch today keeps at most a fixed 1024-byte answer. That is enough for a ticket, which is 151 characters, but some callers may need longer answers, and those get cut short. Callers should be able to say how much room a GET's answer may take. When they say nothing, the current default should stay, so existing ticket requests behave exactly as before. This should work the same way on the native build and the page build.

Right now the native worker thread reads into a stack array of kAnswerCapacity, which is 1024, for both GET and POST. It then assigns that array into body. The page build hands kAnswerCapacity - 1 to PageFetchStart and takes the answer into a stack array of the same size. So the limit is a file-local constant in two places. A caller cannot raise it, and a larger stack array would only move the limit. I'll give Start an optional room parameter whose default is a public kDefaultCapacity of 1024 in the header. Start stores it in a capacity member, and any value below 1 falls back to the default. The worker then allocates a std::string of that size, passes answer.data() and capacity to HttpFetch or HttpPost, resizes to kept (clamped at 0), and swaps into body. That avoids a second copy and keeps the heap buffer sized per request.

StartPost gets no parameter. On native it goes through Start, so it picks up the default. The page build has to set capacity to the default explicitly, because TakeAnswer now sizes its buffer from capacity. The header comment should say that at most capacity - 1 bytes are kept. A test should pin down three things: a default Start still keeps up to the old bound, a larger room keeps a longer answer whole, and a room of 0 or less behaves like the default rather than allocating nothing.